When the user turns on a log scale for X in a graph window and a data set starts at x = 0, the refusal only says "Unable to switch to log scale". It does not say which data set is the problem or why, so the user has to guess what to fix. The message should name the data set and explain that a logarithmic axis shows only x above 0.

Today, triggering mniLogScaleX on a graph that holds a data set starting at zero leaves LogScaleX() false and the action unchecked. It shows the bare "Unable to switch to log scale". The check that refuses the switch already knows which data set fails, so the message can say so. I'll add a blank line after the existing sentence, then the data set's caption in double quotes, then "starts at x = 0; a logarithmic axis shows only x above 0." I'll use the caption and not some index, because the caption is what the user sees in the table and legend. If several data sets start at zero, probably the first one found should be named.

For the test I'll keep the existing assertions that the switch is refused. Then I'll give data set b a caption with spaces and parentheses, "Data Set B( 4 )", clear the captured messages, and trigger again. The test checks the full text exactly, which pins down both the quoting and the caption. It also confirms the caption is read when the check runs, not when the data set is created.